When a chapter file cannot be written, for example because the disk is full, the download run should stop by itself instead of going on. The end-of-run report and the book runner's report should say plainly that the chapters could not be written, and give the first such failure. A run that pauses itself after a string of failures should stay open until it is resumed or stopped. A finished run must never start again, and it must never leave the shared pool paused for the next run.

Today a run's life is counted by `DownloadRun::Tasks`. Each posted task holds a ticket, and the run holds one more while it posts. `Hold` always increments `pending_` and clears `finished_`, and `Release` calls `ended_` whenever the count reaches zero. Nothing stops a late `Hold` after that point, so something that takes a ticket after the end would reopen a finished run and could fire `ended` a second time. The outcome enum has stopped, chapters-failed, merged and merge-failed, but no outcome for a write failure. A write failure is probably just one more failed row, and the book report cannot tell "the site failed" from "we cannot write to disk".

I want the run to end exactly once. Tickets split into `Open` for the first one and `Join` for the rest. `Join` returns null when nothing is pending or the run has already ended, and `Release` records the end under the mutex before it calls the callback. Everything that wants to keep the run alive then has to check for a null ticket. That gives a clean answer for `Pause`/`Resume` on an ended run: they return false.

Self-pausing is the subtle part. With the current counting, a run that stalls after a string of failures can see its last in-flight task finish and end while it is still "paused". It then leaves `stalled_` set, and probably leaves the pool held for whichever run comes next. So `PauseItself` takes a ticket of its own, `stallHold_`, kept as a `shared_ptr<void>` so the header does not need the Tasks type. That ticket keeps the run open until `Resume` or `Stop` lets it go. Pause, resume, self-pause and stop all touch `stalled_`, `userPaused_` and that hold, so they share `pauseMutex_`. The end of the run reads the flags without the lock. No ticket is ever released while the lock is held, because the release can run `ended` and `RunEnded`, and those may need the same state; releasing under the lock would deadlock or re-enter. `RunEnded` runs on whatever thread let go of the last ticket. It is where the pool gets resumed if a pause is still in force, so no run ends with the pool paused.

For write failures I keep the first `RowFailure` in `writeFailure_` and have `StopForWriteFailure` reuse the stop path. Every later row would hit the same disk, so carrying on only produces a wall of identical failures. Only the first failure is kept, because later ones are echoes of it. `Finish` returns `kCannotWrite` ahead of `kStopped`, so the cause is not hidden by the stop it triggered, and `WriteFailure()` exposes the failure. The book runner maps the new outcome to `BookRunStatus::kCannotWrite` and copies the failure into its report. Other switches over `RunOutcome` still need a look.

Tests should pin down these cases:
- A run that ends while paused, with the pool paused under it, leaves the pool going for the next run.
- A stalled run does not end even when no rows are left, and it ends once resumed or stopped.
- `Pause` and `Resume` return false after the end, and `ended` fires once.
- A chapter write failure, probably provoked by a file size limit, stops the run, makes `Finish` return `kCannotWrite`, and makes `WriteFailure` return the first failure.